Two text-control tests make assumptions that do not hold reliably. The "setting the same text announces nothing" test expects the change count to be exactly 1 after the first SetText, even though applying the style lookup beforehand may already have counted changes. The style-colour test sets its own font on a styled control, and the style may quietly override that font. Both tests should check only what they mean to check.

In SettingTheSameTextAnnouncesNothing, the control calls ApplyStyleLookup and then SetText, and the test expects Changes to equal 1 after both SetText calls. What matters is the difference: the first SetText adds one change, and the repeated identical SetText adds nothing. Whether style application, or anything else that runs before it, touches the counter is not the point of the test. So I record Changes in a local before the first SetText and compare against before + 1 both times. This keeps the "no second announcement" check exact without hard-coding the starting value.

In the foreground-colour test, the "shown" control gets the bluetextstyle lookup and then an explicit Liberation Sans 24 font. While its styled settings are left at their default, the style probably takes over family and size, so the screenshot would not draw the font the test chose. Setting StyledSettings to 0 before assigning the font keeps that choice. I still need to confirm that the snapshot check then reads the colour the test expects for this control, because clearing the styled settings may also affect whether the style's colour applies.